The export header and the files around it are formatted by hand, and the style is inconsistent. Include order, line wrapping and comment alignment differ from what the project's formatter produces, so every formatter run makes noise in unrelated edits. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In this header, "export/ExchangeDocument.h" comes before "base/RegionalSettings.h", so the includes are not in sorted order. The kSectionNames array is split across two lines. The BuildExchangeDocument declaration wraps after its first parameter, even though a wider column limit would fit more on the first line. The neighbouring test, implementation and exchange-document sources have the same problem: one-line function bodies are broken up, single-statement ifs sit on the same line, and trailing comments are aligned by hand. The fix is to reformat these files mechanically, so the formatter becomes the single authority on layout. I will not hand-tune individual spots, because they would drift again.

The changes must be layout only. The include order changes, but each include is self-contained, so it does not matter. The six section names keep their order. The defaults on BuildExchangeDocument stay as they are, including rows = nullptr. String literals that get split in the tests must join back into exactly the same text. No new test is needed. The existing School tests, such as WritesEverySectionInOrderWithItsRows, should keep passing as they are, and that shows the output is unchanged.